When a sign-in fails after the identity server has already granted a session, that session is simply dropped. Two examples: the sign-in is abandoned before the answer arrives, or the keychain refuses to store the tokens. Its refresh token is never kept, so nothing can end the session later, and it stays alive on the server.

Such a grant should be ended right away, at the identity server of the tenant the credentials were sent to, because that realm issued the session. A sign-in that was granted nothing, such as one with a wrong password, should not report any ended session.

In `UserServiceImpl::authenticate`, the completion handler returns `endedSessionError()` as soon as `signIn.isCurrent()` is false. It does this before looking at the answer. Every later failure, such as a missing `authenticateUser`, an unreadable user, auth or access token, or a failed store, also just calls the completion with the error. If the answer carried a refresh token, it goes out of scope with the handler. No stored copy exists for a later sign-out to use, so the session the platform granted is left open.

I want a single failure path inside the handler. It first tries to read the granted refresh token from the answer, tolerating every layer being absent or unreadable. If that token is present and non-empty, it hands it to `AuthStatus::tellEnded` together with the realm. Only then does it complete with the error. Routing every early return through this path is simpler than sprinkling revocation calls at each return, and it covers failures that come before and after the user is parsed.

I compute the realm up front, when the request is built, as the resolved target tenant: `tenantOrDefault(tenant, defaultTenant)` resolved against the default. The realm then matches where the credentials actually went, even if the default tenant changes while the answer is pending. The keychain-refusal path, which produces `unstoredSessionError()`, lies further down the handler. It still needs a look to confirm it also goes through the failure path rather than completing directly. A wrong password yields a result error with no readable grant, so nothing is told. An empty refresh token is also treated as no grant.

The test should hold the GraphQL answer so something can happen "meanwhile", before it arrives. There are three cases. In the first, a refusing keychain is installed with a custom tenant "other"; this expects the unstored error and one report for "other". In the second, sign-ins are ended with no tenant given; this expects the ended error and a report for the realm that tenant resolves to, probably the fixture's default "halvane". In the third, a wrong password expects bad credentials and no report. A teller that records the reports is installed through `setEndedSessionTeller` and cleared after each case. Each case should also check that no user is current and that no Authorization string is left in the keychain. The test file needs the session-errors header for the two error constructors.